The mutation test for the list-line parser only seeds a narrow set of listing styles, so formats with non-ASCII date tokens, ISO dates, or DOS-style lines never get mutated. Widen the seed corpus so those parse paths are also shown to stay bounded on malformed input.

MutatedLinesStayBounded takes a fixed list of seed listing lines. It mutates them by substituting characters from a small replacements set, including space, ';', '-', ':', NUL, and high bytes like '\x82' and '\xFF'. It then checks that parsing never strays out of bounds. The seeds today cover Unix ls output, a couple of mainframe-style records and one Unix line with a non-ASCII filename. The parser probably has separate branches for other date shapes, and those branches get no mutation coverage. I'm extending the seed table rather than writing new targeted tests, because the existing loop already supplies the mutation machinery.

The new seeds cover several shapes:
- a Unix line whose month, day and year carry non-ASCII byte sequences;
- a compact directory line where multibyte month and day parts run together with no spaces, as do hour and minute parts;
- a Unix line with an ISO date and a missing group column;
- a DOS line with a two-digit year and a "<DIR>" marker;
- a DOS line with a four-digit year and a comma-grouped size.

The compact line is written as adjacent string literals, so no hex escape swallows the following digits. The test should still only assert bounded behaviour, not specific parse results. That keeps it valid whichever branch a mutated line ends up in.